The screenshot test for the main window pictures a collection that does not really exist. It hangs two bare, hand-named nodes under the root, writes the selected label itself, and stuffs the report list with made-up names. The pages come out empty, with no coins, grades or values, and they do not match what a user sees. I want the screenshots to show a believable collection: the real United States catalogue structures, including paper money when it exists, and a handful of owned Lincoln cents with prices, laid out by the window's normal selection path.

Right now the test builds its own tiny tree. It adds a "United States" child and a "United States paper money" child with made-up ids, marks the second one with PaperMoneyShape, and points SelectedTreeNode at the first. Then it does the window's work by hand. It sets SelectedLabel text and fills ReportListBox with four literal report names. Later it switches to the Series page and calls LayoutMainForm(true) directly. Nothing in the resulting images comes from the catalogue, the coin list or the price files, so the grids and value columns stay blank.

The cause is that the test pretends to be the program instead of driving it. The window already installs the sample catalogue, so I can load the real structures with LoadCountryStructures. I load country 0 first. Then I walk s.CountryList and load any paper entry whose name starts with "United States". I find the nodes I need with ForEachNode: the first country node that is not paper money, the node with CoinType 12 (the Lincoln cents), and the first regular paper money node. This is better than inventing ids, because the nodes then carry real folders, shapes and coin types, and those are what the pages lay out.

Owned coins alone do not show values, so the test also writes a price file. A small helper builds tPriceInfo rows for a few year and mint pairs of coin type 12. It fills every grade slot from 0 to GradeSlots with a rising amount, so any grade I pick has a price. It writes the rows through WritePriceFile into PriceFilePath for "United States" and creates the s.PricesRedirect directory first. Then I add coins to s.CoinList with a spread of grades and Have counts. One coin has Have at 0 and Need at 1, so a wanted entry shows up as well. After that I reload the prices through the ReloadPriceLists hook and run CalcNodeEntries, so the tree totals match the coin list.

I select the cents node and then call s.Hooks.SeriesSelected instead of setting the label myself. For the paper money shot I set SelectedTreeNode to the notes node and call the same hook, in place of LayoutMainForm(true). That way the label, the grid and the layout come from the same path a user click takes. I also stop filling ReportListBox. The program now embeds the Reports page and hands the window its ReportListBox, so fake entries there would be meaningless.

There are edge cases. The catalogue might have no United States paper money. In that case notes stays null, and the test should skip the paper money screenshot and return early, not fail. The coin side is different: the US country node and the cents node must exist, or every page image is wrong. So I check both us and cents with QVERIFY before writing prices or adding coins. The price rows have to use the same CoinType, years and mint letters as the coins, or the values will not line up.

The test should still save every page image and the series paper image under ORVANTA_SCREENSHOT_DIR. It should also fail clearly if the sample catalogue stops providing the United States coin tree or the Lincoln cent series.